Two test files each build the same one-category totals file (集計.TTL) inline, byte by byte: one row, item 1 row 1, with the heading 電線類. That duplicated setup drifts easily. The shared fixtures should offer it once, next to the other file builders, so both tests use the same bytes.

Today the ReadAsFoundTest settings test and ListsInForceTest::MastersAndTotalsSay each build the totals by hand. They start from a blank RowRecord, set item 1 and row 1, and put Cp("電線類") in text field 5. Then an ArchiveWriter writes a count of 1 and that line, and the result is written to 集計.TTL. The code is identical apart from the dov:: qualification. I'll move it into the fixtures beside LabourRowsEstimateFileBytes and declare it in this header with a short comment describing the totals. That fits how the header already describes each fixture by its content. I'm not adding a general helper with parameters for category and rows, because nothing else needs one yet.

Both call sites then just write the returned bytes. The tests' behaviour should not change, since the bytes are the same. The check that matters is that both tests still open the totals and still refuse it where expected, just as before.